The panel can only turn its history into a single-day PDF. Anyone who has to show that a monitored line stayed within its limits over a longer stretch, such as a month or a quarter, has no way to get that report out of the recorded history. We want a compliance report for a period from one local day to another, written as a PDF. It should be available from the panel's File menu, and also from the command line with no window or display, so it can be run on a schedule or on a headless machine.

Today the panel's entry point knows one windowless task. `zel --report DAY --output FILE.pdf [--history FILE]` writes a daily report and exits. With no task set, any positional argument is rejected, and --output or --history on their own are refused with "--%1 goes with --report". The history is read through HistoryStore. The daily report's own details are in writeReport, which I keep as it is. What is missing is a report over a span of days, judged against limits configured in zel.conf and naming the station, and a way to run it without the GUI.

I'm adding a second task, `--compliance FROM TO`. QCommandLineOption takes a single value, so FROM is the option's value and TO must be the only positional argument. That means the positional-argument check in main has to move. The compliance branch has to run before the generic "unexpected argument" error, and that error still covers every other case. --report and --compliance together is refused up front as two tasks at once. I'm also adding --monitor ID, because a record can hold several monitors. Given without --compliance, it is reported as belonging to that task. The shared --output/--history message now names both tasks.

In writeCompliance the period is parsed with parseCompliancePeriod, which reports its reason, and --output is required. Limits, paper and station name come from zel.conf. I read that through QSettings at SettingsStore::confPath(), using readComplianceSettings. Its problems become warnings on stderr, not fatal errors, the same way the GUI path shows them as SETTINGS problems and carries on. The history path is chosen in this order: --history, then history/file from the config, then HistoryStore::defaultPath(). Before opening it I check that a plain path really is a file, because reading must never create an empty record where there was none. Anything containing "://" skips that check, since it is probably a database URL. The store's problem signal goes to stderr. chooseComplianceMonitor settles which monitor to report on, using periodStartMs(from) and periodEndMs(to). That way "needed when the record holds several" means several within the period, and a missing or ambiguous monitor exits with status 2 as a usage-type failure. A history that can't be opened, or a report that can't be written, exits 1, following the logger's convention that an unreadable history is 1 and bad options are 2.

I don't want to rebuild the report's logic inside the entry point. The period parsing, monitor choice and PDF writing live in the compliance report module, so the panel menu and zel-logger can share them. The menu action runs the writer on its own thread with its own HistoryStore reader, so a long period never stalls polling. The logger gets its own complianceOptions/runComplianceTask. The station file must also accept a [compliance] section, or the keys the report reads would be flagged as unknown.

Edge cases to handle: FROM after TO, malformed dates, TO missing or an extra argument, --output left out, a history path that doesn't exist, a record with no monitor in the period, and --monitor naming an id that isn't there. The history-file existence check happens before the store opens, so a typo produces a clear message and leaves no stray file behind.

Tests should pin down the exit codes and messages. That covers --report with --compliance, --monitor alone, --output alone saying "--report or --compliance", the wrong number of positional arguments, and a missing history file returning 1 without creating it. They should also check that the ambiguous-monitor case exits 2, and that a valid run produces a PDF at --output without needing a display.